Saving and loading preferences holds more copies of the file's text in memory than it needs to. A save builds the whole text in a string before writing it. A load keeps the file's content while it builds a second copy for the reader. Near the 16 MiB file limit this means tens of megabytes spent for a moment. Saves and loads should hold at most one copy of the text. A tree that cannot be written should still be refused before any file is touched.

Today `save` fills a local `std::string` with `writePrefsText` and then hands the whole text to `writeFileAtomically`, so a large tree costs its full text size in memory on top of the tree. `load` reads the file into a `std::optional<std::string>` and passes a `string_view` to `prefsTreeFromText`. The parser now takes its content by value so it can drop carriage returns in place. Under the view, that parameter would force a second copy of the file, so I move the string in and pass an empty `std::string` on the missing and exception paths.

For the save I use the two-pass form the text module now offers. `measurePrefsText` runs first and returns nullopt for a tree the reader could not take back, so I return false before `writeFileAtomically` opens anything. Only then do I stream with `streamPrefsText` through a `TextProducer`, passing the measured size so the writer can tell if the text came out different. I could have kept `writePrefsText` and only reserved the string, but that still holds the text whole, which is what I want to avoid.

The producer must not throw out of the atomic writer, because a temporary file would be left behind. So I wrap its body in `guarded(false, ...)` as well. The check after the outer `guarded` still rolls the save count back when the save fails. A test should check that a refused tree leaves the existing file untouched and the count restored. The fuzz harness should confirm that the measured size, the streamed text and the whole text all agree.